The agent menu test that checks the "Last notification" entry also asserts the Turbo entry's text and needs Turbo flags in its frame configuration. A change in Turbo state or wording can therefore break it. It should check only the notification entry's behaviour.

Right now the test sets up frame modules with "flags=32" and "switch_state=1". It opens the menu before the notification event is set and expects a grey "Last notification" entry followed directly by a "Turbo off" entry. Then it creates the named event with kLastNotificationEventName, sets it, opens the menu with "lbuttondblclk", and expects the entry to be enabled. Because the first check matches both entries as one adjacent string, it depends on Turbo configuration and the Turbo text, which have nothing to do with the notification event.

I'll rename the test and call AddFrameModules without the Turbo configuration. I'll drop the first menu check, the one that pairs the grey entry with "Turbo off", and keep only the enabled-after-set check. I still need to confirm that AddFrameModules accepts no arguments. I'll leave a comment saying the grey, not-yet-set state is covered as the first case of the Turbo text checks. I should make sure that test really opens the menu before any event is set and looks for the grey "0x8019g" form, so that state stays covered. The test should still pin that setting the event enables the entry, and it keeps the reset step afterwards.